When neither $XDG_RUNTIME_DIR nor the user's folder under /run can be used, the single-instance lock falls back to a folder named after the user's id in /tmp. Anyone can create that name in /tmp first. When someone else has taken it, or it is not closed to others, the lock has no usable folder. The lock should instead live in the user's own state folder, following $XDG_STATE_HOME and otherwise ~/.local/state, so that no other account can take the place first.

Today `lockFolder` tries the runtime folder, then the user's folder under /run, and /run itself for root. After that it builds `bases_.tmp + "/korvane-" + uid`, makes it with mode 0700 and accepts it only if `IsOwnedFolder` finds it ours with no group or other bits at all (`kOthersAnything`). That check is strict because the folder sits in a place everyone shares. But it only rejects a folder someone else planted. Once that has happened, this user has no lock folder.

The fallback will be the user's state folder: $XDG_STATE_HOME when it is absolute, else $HOME/.local/state. If HOME is unset or relative, I take the home from `getpwuid(geteuid())`, and if there is still no absolute home, I return nullopt. The lock folder is "korvane" inside that. The state folder may not exist yet, so I create it and its parents with `std::filesystem::create_directories` and ignore any error. The `mkdir` and the ownership check that follow decide whether the result can be used. This place is not shared, so I can relax the check to `kOthersWrite`, which is the same rule used for the runtime folders. A folder that others can read is harmless there, while one they can write is not.

The /tmp base is then unused. `LockFolderBases` should probably lose its tmp member, and every caller that builds one needs a look. The tests must set $XDG_STATE_HOME, and also save and restore HOME, and point the state folder at a temporary path that does not exist yet. They should pin down three things. When the runtime or /run folders serve, the state folder is never created. Without them, a non-root user gets `<state>/korvane` with any missing parents made. Root still uses /run.